Counting the files already in a job's target goes by whole paths, apart from the engine's view of the target. The count should go through the same opened target as copying and comparing, count only target files, and give 0 for an empty or missing folder.

Today the scanner test calls CountFiles with a bare path and expects 4 for the tree, 0 for "zempty" and 0 for "missing". That counter walks by whole paths on its own. Meanwhile the comparison code now looks things up through program.engine.target (Lookup, IsFolder, OpenFile), and the copy tests open the target at job start. A separate path-based counter could disagree with what the engine sees, for example on links, on leftover temporary files, or on trees deeper than the path limit that the target can reach folder by folder. So the count should go through the engine's target as well. The new function comes from sync/TargetListing.h and takes the program, the target root and the folder.

The test has to open program.engine.target on the temp dir first, much as a job opens its target when it starts. It then passes folder paths with a trailing slash ("zempty/", "missing/"), probably because folder paths carry one elsewhere in the code. The expectations stay the same: 4 for the whole tree, and 0 for the empty folder and for the missing one. A missing folder must count as zero, not as an error. The copy test separately checks that temporary files are not counted in stats.targetFiles.